Filling a sorted list widget, such as the picker or the troop item and replaceable-weapon lists, inserts each name one at a time at its sorted place. With a large catalogue this is slow. The widget should be fillable in one pass, giving the same order and selection state as before.

Today every caller first calls clear() on the SortedListWidget. It then loops over a LineList and calls addSorted() for each text. addSorted() looks up the position and then calls insertItem() there, so each insertion shifts the rows after it. For a catalogue with many names the whole fill costs far more than it needs to. I want a method that replaces all items at once. It sorts the given texts with the widget's collation and then hands them to addItems() in a single call. The texts usually come from catalogues that are already ordered, so I first check is_sorted and only sort when that check fails.

The sort must be stable. Equal texts then keep the order they were given in, which matches repeated addSorted() calls, because each of those lands after its equals. Clearing first also drops any earlier items and their selection. The callers change to collect a QStringList and pass it in once, and the picker gets one place that builds its list from a catalogue. A test should fill a widget that already holds a selected item. It should then check that the result matches the order that addSorted() produces and that nothing from before remains.